External SMS sources have two problems. First, a table is found by its displayed text. "schema.name" can be ambiguous: "a"."b.c" and "a.b"."c" show alike, so the wrong table may be read or saved, and the saved connection's TName cannot tell them apart. Second, text filters with "like" and "=" behave differently on each backend. SQLite folds ASCII only, PostgreSQL follows its locale, and ODBC drivers use their own rules, so Turkish names such as "AYŞE" versus "ayşe", or I/ı/İ/i, do not match the way the phone book search does. I want tables identified exactly, old saved names still honoured with the user asked when one is ambiguous, and text filters matching the same way on every source.

Today `OutsideSession::findTable` walks the connection's table list and returns the first table whose `display()` equals the given text. `display()` joins schema and name with a point and drops PostgreSQL's "public". That means two different tables can produce the same string, and the first one listed wins silently. The combo box and TName keep only that string, so the ambiguity is stored permanently.

I'll give `OutsideTable` an unambiguous form, `key()`. It puts each part in double quotes, doubles any inner quote, and joins them with a point. `parseKey` is its strict inverse. It rejects unquoted text, empty parts, more than two parts, and a trailing point, so an old display string never gets mistaken for a key. `findTable` gets an exact (schema, name) overload. The string overload goes through `tablesMeant`, which accepts either a matching key or a legacy `display()` match. If it finds exactly one candidate it returns it. If it finds several, the error lists their keys so the user can choose, rather than getting an arbitrary pick. `shownNames` shows the plain display and falls back to the key only where displays collide. `plainText` does the same for a single saved entry whose parts contain a point or a quote. The combo box stores the key as item data, which is a change on the form side.

For filtering, I considered pushing folding into SQL with lower() or ILIKE. That just reproduces the backend differences the task wants gone. Instead, Text conditions with "like" or "=" on columns the driver reports as strings are left out of the WHERE clause and collected into `Statement::folded`. After the query, each row is tested against them using `TurkishText::fold` on both sides, the same way the phone book search matches. For "like", `*` and `%` become `.*` and every other character is escaped. The pattern is anchored and uses DotMatchesEverything. To learn which columns are text, `textColumns` runs `SELECT * FROM t WHERE 1 = 0` and reads the record's metatypes. This only happens when conditions exist, so an unfiltered read costs nothing extra. `selectStatement` gains a `textColumns` parameter, so existing callers and tests have to pass it.

There are several edge cases. A NULL value passes no test, as in SQL. Some drivers label numeric columns as strings; SQLite BIGINT and NUMERIC are the likely cases. For those, "=" on a value that comes back as a number has to compare numerically against `numberValue` of the typed text, so "0123" equals 123 and "12.50" equals 12.5. Integers compare through `toLongLong` unless either side is a double, so large integers don't lose precision through double conversion. The folded column is located by exact name in the result's `fieldNames()`. If it is missing, the read fails with an error instead of ignoring the condition. The kept RecordSet copies the source fields so callers see the same shape.

Filtering client-side means every row the other conditions allow gets fetched. That is acceptable for SMS lists and is the price of consistent matching. Non-text conditions, and numbers typed as numbers, still go to the source with LIKE or ILIKE. The comment there should say so.

The tests need to pin down several things. Keys must round-trip, including quotes and points, and malformed keys must be rejected. Two tables that display alike must get distinct list names, resolve exactly by key, and give an "ambiguous" error when looked up by display. Turkish folding must behave the same on SQLite, PostgreSQL and ODBC: "AYŞE" equals "ayşe", I/ı variants match, and wildcards work. Text-typed numbers must still compare numerically ("0123" on BIGINT, "12.50" on REAL). Columns whose names differ only by case must keep working.